The test helper that reads a pipe or process output line by line carries two copies of the same poll-and-read loop. One copy serves waiting for a matching line and the other serves reading to end of file, and they can drift apart. This belongs to a wider tidy-up of duplicated test helpers. The wanted outcome is one read step that both uses share, with the same timeout and end-of-file behaviour as today.

LineReader has two loops today. The line-waiting loop scans the text for a line matching the pattern, and when none matches it calls ReadSome, which returns false both when the deadline passes or poll fails and when read returns zero or less. ReadAll repeats the same poll-and-read body inline because it has to tell those two cases apart: end of file or a read error means true, and the deadline means false. A boolean from ReadSome cannot carry that difference, and that is the only reason the copy exists.

I'll make ReadSome return a small private enum with three values: some data appended, end (EOF or a read error, folded together the way the old code did), and deadline. The line-waiting loop keeps going only while data arrives, so its behaviour stays the same. ReadAll becomes a loop that stops on anything other than some data and returns true only for end. I considered a bool plus an out-parameter, but an enum reads more clearly at both call sites. Nothing outside the struct should change. A test should check that ReadAll returns the full text and true when the writer closes before the deadline, and false when the writer stays open past the deadline.